The "Practice Type" radio group is exposed to screen readers as a grouping, so they announce its title as a group and may repeat it. The radio group should be a plain container named by its title, without accelerator ampersands. Screen readers should then say the title once, as the group of the option that takes the focus.

Today the accessibility test expects the "ptype" widget to report the Grouping role with the name "Practice Type". That is probably Qt's default interface for a group box. Screen readers treat a grouping as something to announce on its own, and they also read it as the group of the focused radio button, so the title can come out twice. I want it to be a plain Client container. The factory should return our TWidgetAccessible for the "TRadioGroup" key. Its text() should give the group's title with the mnemonic ampersands stripped: a lone '&' is removed, and of a "&&" pair only the first '&' is kept.

I chose this over only changing the role somewhere else because the factory already routes each widget class to its interface, and the top comment of that file lists what each widget becomes, so it needs a line for the radio group too. The test should pin down the Client role and the unchanged name "Practice Type". It should keep the invisibility tied to the welcome page as it is now.